Converting a wide integer to decimal digits in narrow_digits costs more than it needs to, because every 19-digit chunk pays for two 128-bit divide operations. This path is hot for large-value formatting, so the split should cost one wide division per chunk and give exactly the same digits.

Today narrow_digits splits a Wide value into base-10^19 chunks. Each pass of the loop computes value % nineteen_digits for the chunk, then value /= nineteen_digits. When Wide is a 128-bit type, both operators usually turn into calls to a software division routine. So every chunk pays for two slow divides by the same divisor. I'll compute the quotient once and derive the remainder as value - quotient * nineteen_digits. That adds only a wide multiply and subtract, which are cheap next to a divide. I could hope the compiler merges the two into one divmod, but for 128-bit operands that isn't reliable.

Correctness holds because value - quotient * nineteen_digits is always below nineteen_digits, so the uint64 cast is unchanged. The loop condition, the chunk bound of 3 and the final chunk are untouched. Tests should cover values just below and at 10^19, and exact multiples of 10^19, where inner chunks are zero. They should also cover the largest Wide value, checking that the output digits match the old behavior.